The USB open sequence in this Pavik/Solvi driver is written out in full by hand: closing any open device, resolving the configured serial or picking the first device that identifies as this model, opening it, allocating buffers, and reporting each failure with its status code, reinit request and error box. The same logic probably exists in other model drivers, where copies can drift apart. I want one shared open path that this driver uses by describing only what is specific to it. The driver's status codes, error texts, captions and device selection must stay the same.

Today `openDevice` does everything itself. It closes the current device, reads the configured serial and stores it, then calls `clearReinit`. With a serial it looks the device up through `FindEzusbDeviceBySerial`. Without one it walks indices 0 through `kMaxIdentifyIndex` (127) and calls `identifyDevice` with the Pavik or Solvi product id. The first hit is taken, its serial is stored and reinit is cleared again. Each failure goes through `failOpen`. That helper sets the record status to 11 for Pavik or 13 for Solvi under the driver-state mutex, clears device-ok, requests a hardware reinit and shows a task-modal error box. A failed lookup reports "Unable To find Device with Serial: %s." under the model caption. A failed `OpenUsbDevice` reports the device path under "USB Warning". A failed `AllocateUsbBuffers` closes the device first and reports "Unable To populate USB control".

Very little of this depends on the model. Only the failure status, the caption, the buffer-failure text and how a device identifies itself vary. The rest is generic USB plumbing that other model drivers probably repeat. So I want a shared routine in the usb layer. It takes the record plus a small description of the model and returns false with the status already set, just as `openDevice` does now. The model-specific steps after the open stay here: `ResetUsbPipes`, the init and lamp bulk writes, and so on.

I could pass the status, captions and product id as separate arguments. But identification is the part most likely to differ between models, and here it already closes over a product id read from configuration. A plain struct with a callable `identify` member keeps the call site readable, and it lets a model bring its own identify logic without the shared code knowing about product ids. The product id lookup therefore stays in this file and is captured by value. `failOpen` and `kMaxIdentifyIndex` move out with the logic, since nothing else here uses them.

The shared routine has to keep several ordering details. The stored serial is written before the search and overwritten with the identified one. `clearReinit` runs in both places. Device-ok is set true only after a successful open and before buffer allocation. The device is closed before the buffer-failure report. "USB Warning" stays a fixed caption for the open failure rather than the model caption. The search stops at the first identified index and still covers index 127. An empty configured serial must still appear in the not-found message.

Tests should cover both model branches. A failed lookup should set status 11 or 13 and show the exact not-found text. Without a serial, the lowest index that identifies must be the one chosen, and its serial must be the one stored. A buffer allocation failure should close the device and leave device-ok false. The driver-specific steps must run only after a successful shared open.